Callers of subtract_background_bands can pass any band count. Only the row count limits it today, so a large request on a tall image asks for one thread per band, far beyond what the rank filter is meant to use. The band count should also be capped by the rank filter's thread limit. The output must stay bit-for-bit the same whatever count is asked for.

In banded_box_means the requested band count is clamped only to the range 1 to rows. A request of 100000 bands on a 90-row image becomes 90 bands, and each band runs on a thread of its own through run_bands. Nothing ties that to the thread cap the rank filter already defines as rank_filter_max_threads. I would rather tighten the existing clamp, with the upper bound as the smaller of rows and rank_filter_max_threads, than add a separate check or change run_bands. That keeps a single place deciding the band count, and the make_buffer allocation sized by bands shrinks with it. The header comment on subtract_background_bands still says the count is clamped to 1 .. rows, so it needs updating to name the thread cap as well.

For the test, I will add a row to the existing bands table in RowBandsGiveTheOnePassResultBitForBit: 90 rows, 13 columns, window 6, 100000 bands, 8-bit values. The band count there far exceeds both the row count and, presumably, the thread cap. The test should pin down that the result still matches the one-pass output exactly.